When the clip player is paused and the user moves the slider at the exact moment the worker thread is finishing its last read and about to suspend, the seek is lost. The worker goes to sleep on the old frame and the display never shows the requested position. Any seek, step or play command must be honoured even if it arrives during that window, so the shown frame always matches the slider.

Right now ClipPlayerWorker decides to suspend when the mode is pause and the record it read equals the shown one, or when the mode is stop. It then stores kWorkerSuspended, reports idle and waits in waitForResume. A command that changes position or play_mode before that store sees the worker as running and sends no wake-up. The worker then checks nothing again, so it sleeps with the command unserved. The earlier test covers a seek while the worker is plainly awake. This case is narrower: the command lands during the last read before suspending, before the state store.

The fix is to look once more right after publishing kWorkerSuspended. If play_mode is forward or backward, or position differs from record_position, there is work. I take the suspension back with a compare_exchange from suspended to running, so the undo only happens if no command has already claimed the wake-up. If position moved, I read that record and continue the loop. I prefer this to holding a lock across the decision because the rest of the handshake is lock-free atomics.

The test needs to hit that instant reliably. Cutting record 1 short makes each read of it raise kStatusReadError. The second error comes from the re-read just before suspending, and that is where the test seeks to 0. It then checks that position 0 is shown and that the worker ends up suspended.